Test fixtures that need to ask a loaded plugin library how many of its objects are still alive each carry their own copy of the same dlopen/dlsym probing code. Only the symbol name differs between the copies. I want one shared way to query any such counter by name, so that new counters don't mean another copy.

Right now LiveInstances opens the codec library with RTLD_NOLOAD, so it only succeeds if the library is already loaded. It looks up the "LiveInstances" symbol, calls it if present, closes the handle, and returns -1 when either the library or the function is missing. The resource fixture's LiveResources does exactly the same thing, except it looks up "LiveResources". The duplication exists only because the symbol name is hard-coded.

I'll move the body into a protected static Count that takes the path and a symbol name, and reduce LiveInstances to a one-line call. The other fixture's LiveResources can then call Count with "LiveResources". That only compiles if that fixture derives from this one, which I probably need to confirm. The -1 results for "not loaded" and "no such function" stay the same. The existing tests that check both counts should keep passing unchanged.